Google sign-in sometimes fails outright on Windows when the browser opens a connection to the local callback listener and drops it before the accept finishes. That connection loss should count as a stray request and the wait should go on, rather than the sign-in ending with an error.

Today `wait_for_code` retries only on `operation_aborted`, which marks the end of a slice. Any other accept error is logged and ends the sign-in as `GoogleFailed`. So a browser that connects and hangs up early, for example during a speculative preconnect, breaks the whole flow. The sign-in loop should ask whether the error concerns only the one connection being taken. If so, it marks the connection as a stray and continues. A listener that keeps failing this way still stops at the stray limit.

In this Windows listener file, checking asio's `connection_aborted` and `connection_reset` is not enough. A completed accept whose peer reset meanwhile can surface as the raw system code `ERROR_NETNAME_DELETED` or `ERROR_UNEXP_NET_ERR`, and not every version maps it to an aborted connection. I match those codes only when the error is in asio's system category, so a number from another category with the same value is not misread. A test should pin that both raw codes and the two portable errors count as lost, and that an unrelated error, such as one of the same number in another category, does not.